The movie reader reports a movie's sound format and sample count, but it offers no way to get the sound data itself. A caller that wants the recorded audio has to parse the container on its own. We need a way to get the whole PCM track back from an opened movie, in recording order with nothing dropped. It should be a clear error when the track is compressed, and a distinct result when there is no sound at all. The tests should prove that the bytes written come back intact.

Right now `ReadStreams` finds the best audio stream with `av_find_best_stream`, but it keeps the index in a local and uses it only to fill in the audio fields of `info`. After that the index is gone. To read packets later I have to keep it in `Impl` next to `video`, and `Close` has to reset it to -1 as well. The new public reader returns `kMovieNotOpen` with no context and `kMovieNoFrame` with no audio stream. Any codec other than PCM_U8 or PCM_S16LE gets `kMovieBadFormat`, because decoding compressed sound is not something this reader should take on. For PCM, the packet payloads are the samples, so I can seek to the start and append every packet from the audio stream. A byte cap of `kMaxFrameBytes` guards against hostile files that claim endless sound. Hitting it returns `kMovieBadFile` and clears the output. The fuzz harness should call the new method too.

The current test sample writes the same 0x80 byte for every audio sample. That would hide reordering or lost chunks completely. I'll fill each frame's buffer with a pattern that depends on both the byte position and the frame number, `k * 7 + i` truncated to a byte. The reported case can then check every byte of the 15 × 1468 total as `i % 1468 * 7 + i / 1468`, which pins both order and completeness. I'll also check `AudioSeconds` against samples divided by 22050.

The depth test writes files without sound, so there `ReadAllAudio` should return `kMovieNoFrame`. Reading into the same `dib` vector afterwards does not show that the call works after frame reads have moved the demuxer position, since it returns before seeking back to 0.